There is no way to get a comparison of two files as a web page. The existing forms are plain text for terminals and scripts, and people who want to share or review a change in a browser have to build a page themselves. The wanted behaviour is a `--html` option that writes one self-contained HTML page showing both files in full, side by side. Changed lines, and lines only one file has, should be marked, and line numbers should agree with what diff reports. Cases that cannot become a page, such as binary files, should fail clearly instead of producing empty output.

Today `WriteDifferences` builds an `Emit::Pair` and headers, then switches on `cmd.style` to hand off to one emitter per text form. `ShowsWhole` treats only side-by-side and `-D` as forms that need the whole file. For binary files, `Report` prints "Binary files … differ" and notes status 1. None of that fits a page. An HTML report needs the operands, the hunks and the command line, including the `-I` patterns now recorded in `ignorePatterns`. It also needs none of the unified or context headers. So I send `Style::Html` to a separate `WriteReport` in its own unit at the top of `WriteDifferences` and return `out.Finish()` straight away. I still add an empty `case Style::Html` to the switch so that it stays exhaustive for the compiler.

Because the page shows both files whole, `Html` joins `ShowsWhole`. This matters for identical pairs. The same path named twice, or two short files with the same bytes, come out `Identical` with `c.files[0]` unset, so nothing is there to draw. The current reload only handles `one.path != "-"`. That misses a file compared against standard input given first, and it misses `-` against `-`.

I generalise the reload. If either path is named, I load that one. If both are `-`, I read the already-opened standard input through `files[0].ReadFirstBlock()` and `LineFile::FromOpened`, since a second open of `-` would find nothing. The existing probe is kept: the loaded bytes must have no NUL within `kBinaryProbe` before both sides share the file. Hoisting the line-ending choice into a local keeps the two branches consistent with `stripTrailingCr`.

Binary files need a different answer. Printing the usual sentence to stdout would leave a script holding something that is not a page. So under `Html` I report it through `run.Trouble` with the same "Binary files … differ" wording diff uses, and skip the normal print. The command-line side covers the related misuse cases. Folders are refused with a message naming both operands. `--html` with `-q` or `-s` fails as conflicting output styles, because the page is the whole output. That early `Fail` now returns before the operand-count check, so only one error is reported. The usage text gains the new option.

I considered folding HTML into the switch like the other emitters. But it would compute headers it never uses, and the report needs the `Comparison` and operands as a whole rather than an `Emit::Pair`. Keeping it as a separate branch also keeps the page's structure out of the text emitters.

Tests should pin row layout against GNU diff rather than against my own idea of alignment. `ReportRows` scrapes each row's line numbers and cell classes. `DiffRows` derives the expected rows from diff's group formats, treating groups that vanish under `-B`/`-I` as plain. The `many1`/`many2` fixture mixes changes, removals and additions at several strides, so adjacent blocks of each kind get exercised. Identical input through `-` on one or both sides should produce a full page. Binary input and folder operands should produce trouble, not a page.